Sorting a large grid column is slow. Each comparison made during the sort looks up both cells again, and whenever either row is not stored as Latin-1, it builds two temporary QStrings from scratch. A sort makes many comparisons per row, so on big tables with non-Latin-1 rows this adds up to a noticeable delay. Sorting should work out each row's cell once and then compare cheaply, while keeping exactly the current order, which is UTF-16 code-unit order with byte order for Latin-1.

Today `PackedCells::compare` takes two rows and two indices. Each call goes through `span()` for both sides. When both rows are Latin-1 it does a `memcmp` over the common length, guarding null data with `""`, and then orders by length. Otherwise it falls back to `cell()`, which builds QStrings. `ArticleGrid::sortRows` calls this from inside the `std::stable_sort` comparator, so a row's span is found again every time that row takes part in a comparison.

I want a small value type that holds a cell's data pointer, length and Latin-1 flag. It gets a `compare` of its own, and `PackedCells::key(index)` hands one out. `sortRows` can then build a vector of keys once, before sorting, and the comparator only indexes into it. The old static `compare` stays as a thin wrapper over two keys, so other callers keep the same behaviour. The byte comparison moves into a private `compareBytes`. It skips `memcmp` when the common length is zero, which replaces the `""` null guard: a default key has a null pointer and length 0. The mixed or UTF-8 path still converts to QString. That cost remains for now, but span lookup no longer repeats per comparison. Keys point into the rows' storage, so they must not outlive a change to the rows, and `toUtf8()` in particular would invalidate them. Within one sort that is fine.

In `sortRows`, the loop that builds keys starts at index 1. Row 0 is probably the header and is probably never part of `order`, but I should check that before relying on it. I also reformat one long line in `appendUtf8AsLatin1`. Tests should pin down that key comparison matches the old results for Latin-1 vs Latin-1, for mixed and UTF-8 rows, for empty cells, for prefix cells (shorter first), and for a stable sort with equal keys.